A simulated key script today is read with a plain stream open. That means a FIFO or device given as the path can hang the tutor, and a huge file is read whole into memory. Key scripts should be read the way every other file of the tutor is read: only regular files, opened without waiting, and of a bounded size. Anything that exists but is not a file should get the usual "Can't open port" message.

Right now openSimulatedKey opens the path with std::ifstream, pulls the whole rdbuf into a string, and gives "Can't read the key script" for any failure. Nothing stops it from blocking on a FIFO or slurping an enormous file. The tutor already has ReadableFile, with a size cap and a fault() that says None, TooLarge, Missing or Unreadable, so I'll use that and not add size and type checks of my own. I'll cap scripts at 16 MB, since that is days of keying. TooLarge gets a message that names the path. When ReadableFile says Missing but symlink_status finds something there, it is a folder, FIFO or device, so I return cantOpenPortMessage(portText). A truly missing path or an unreadable file keeps the old message.

That means openSimulatedKey needs the port text. openKeyPort has to pass portText through, and the existing tests need an extra argument; I'll use "1" there. The test for a missing path should still expect "Can't read the key script /nonexistent/key.txt". The playback test should behave the same as before. Worth adding cases for a directory path giving the port message and for an oversized file.